The course dialogs still use the old "specification" wording. "Spec", "Specification" and the German-English mix "Spezification" show up in window titles, in the copy button text, in the main window's creation labels and in help anchors. We want consistent "course settings" language: "Settings" in English, and "Kurseinstellungen" in the YST title. Users then see clear terms, and the code, headers and help references use the same vocabulary. The GUI tests that look up these captions have to follow the new wording so they keep finding the right widgets and titles.

The yardstick, ORC-Club and ORC-int course windows are titled with "Spezification" or "Specification". The ORC copy panel's button reads "Copy selected specification to ", and the main window opens these dialogs under labels such as "Create ORC-Club Spec:". The headers behind them are named TRG_DHYST_Spec.h, TRG_IMSCourseSpezification.h and TRG_ORCCourseSpezification.h, and the shared core header is course_specs.h. I'm renaming the vocabulary throughout to "course settings". That covers the header files, which move to TRG_DHYST_Course.h, TRG_IMSCourse.h, TRG_ORCCourse.h and course_settings.h, along with helpers like CopyOrcClubCourseSettings, FillCourseSettingsView and the private showCourseSettings.

I'm deliberately not renaming the class names (TTRGORCCourseSpez, Ttrg_Spez_DHYST) or the object-name keys such as "TRGORCCourseSpez" and "trg_Spez_DHYST". Object names can be tied to saved window geometry or lookups, so changing them would cost more than it gains. The stored keys like ORC_Handicap and YS_Spez_Berechnungsart stay as they are for the same reason: they are data keys in existing files. The help anchors change to "#yardstickcoursesettings" and "#imscoursesettings", so the help pages probably need matching anchors, and I still need to check that.

In this test file, the includes have to point at the renamed headers, or the build breaks. Two lines depend on caption text and must follow the new wording: one finds a button by its caption and one asserts a window title. The ORC copy test clicks the button found by "Copy selected settings to", and it should still end in "Done." with the target group's handicap and length copied. The yardstick test should check the window title "TalvoNG YST Kurseinstellungen". Everything else in the tests keys off the unchanged object and list names, so it should stay valid.